Posts that link to pictures in the main folder's "media/" folder break on archive pages. Those pages live in the archive folder, so "media/…" no longer points to the pictures. Archive pages should reach the same media files the main page does, in both paragraph and Markdown modes.

FillArchivePostBlock currently puts post.body into the archive page as written. In Markdown mode it does the same with the output of renderMarkdown. A relative link into "media/" is right from the main folder, but it is wrong from the archive folder. The archive template already handles a similar case: the link back to the main page goes through linkToMainFolder. I'll give RenderSettings a mediaLink prefix, built once in renderSettings with that same helper, so the path from archive to main folder is computed in one place. When there is no archive folder, the prefix stays empty, and an empty prefix means the links are left as they are.

The archive post block then rewrites links with rebaseMediaLinks. In Markdown mode I rewrite the rendered HTML, so the links the renderer produces get caught, and I do it for the shown part, the whole part, and the unsplit body. In the other mode I rewrite the body before looking for "<!--more-->", so both halves are covered. Tests should cover a nested archive folder, an empty archive folder, and long posts in both modes.